Help is only reachable from the start screen, and it opens at the top every time. On the later screens (section, date, fare choice, result, comparison, journeys), F1 should open the same help at the part about that screen. Keyboard-only users need help in context without going back to the start.

Today the help dialog shows one page built by page(), and only the start screen can open it. I want every screen to answer F1 by showing that same dialog, the one the start screen owns, scrolled to the part about the screen. So page() gets HTML anchors ("start", "section", "date", "choice", "result", "compare", "journeys"). I map a screen's object name to an anchor by prefix: frmKekka to result, frmTSelect and frmMSelect to section, and so on, with "start" as the fallback. Using a prefix, not an exact name, covers variants such as frmKetteiSitei.

openAt finds the loaded frmStart through ScreenFlow, calls showHelp, and then scrolls to the anchor. I reuse this one window rather than give each screen its own dialog, so there is a single help state and the language switch keeps working. offer adds an F1 action to a window, but not if some action there already uses F1, to avoid ambiguous shortcuts. ScreenFlow::loaded calls offer on every screen it creates.

A test should check that each screen's section is not "start", that the anchor exists in the page, and that F1 leaves the help visible with a scroll position above zero.